The version box in the package info panel is plain free text, so users must already know the exact release string to install a specific version. They should be able to pick from the package's published releases, or type a version and see matching releases suggested, without a typed prefix like "1.0" being silently completed into "1.0.1". It must stay fast for packages with thousands of releases. A menu entry for installing from a file is also wanted.

Right now the header declares version_box_ as a QLineEdit, and set_version_text simply sets its text. There is nowhere to put the release list the lookup probably already reads, so I turn the box into an editable QComboBox. It is backed by a QStringListModel that I keep as releases_, and a new set_release_list(vector<string>) fills it. I use a combo rather than a separate list widget because the same field keeps working for typed versions. With the insert policy at NoInsert, typing never adds to the list. The completer uses popup mode with starts-with matching, so nothing gets auto-filled inline. set_version_text now selects the matching row if there is one, and otherwise index -1, then sets the edit text so the shown value is exactly the one given.

For records with very large release counts I set uniform item sizes on the list view and cap the visible items. A benchmark with 20,000 releases should check that every release is offered and time opening the list. Tests that looked up "var" as a QLineEdit need to look for a QComboBox and read currentText, and the fixture needs to handle combos. The header also gains install_file_requested and build_version_box.